Polygon repair is split across two places. Polygon::Clean and its drop of rings thinner than the node grid sit in the overlay source, among ring organisation, validation and overlap. Detail::NeedsRepair, the read-only check that must make the same decisions, sits in the prepared-polygons code, alongside thread and commit logic. Only a comment ties the two together, so a new repair can easily be added to one and missed in the other. I want the repairs and their read-only check kept together, with no change in behaviour.

Today Polygon::Clean(bool split) lives in the overlay file. Ring by ring, it cleans each ring, removes rings left with fewer than three nodes, and splits self-intersections when asked. It then calls DropRingsThinnerThanTheGrid, which rests on the local helpers CollectRingList and RingsWithArea. The read-only twin is spread out. HasRingThinnerThanTheGrid is declared in the ring-width header and defined in the overlay file. NeedsRepair and HasRepeatOrSpike are in the prepared-polygons file. That file includes the ring-width header only to reach HasRingThinnerThanTheGrid. The comment inside Clean, "a new repair here must be known there too", shows the risk: the two sides drift apart unless someone remembers to update both.

I will move Clean, its helpers, HasRingThinnerThanTheGrid, HasRepeatOrSpike and NeedsRepair into one repairs unit with its own header, validation/PolygonRepairs.h. The prepared-polygons code then includes that header in place of the ring-width one, and its own header stops declaring NeedsRepair. I prefer this to pulling NeedsRepair into the overlay file, which is already large and deals with area relations, not repairs. The overlay file's opening comment should say that repairs now live elsewhere. I also need to fix its misplaced include of model/OperandPrecision.h, which currently sits between the two lines of that comment. The RingList alias stays in the overlay file because other code still uses it, so the new unit probably needs its own alias or a shared one. The declarations of DropRingsWithoutClearArea and IsThinnerThanNodeGrid stay in the ring-width header, and the new unit will use them from there.

Behaviour must stay identical. That includes the PrecisionScope around Clean and around the thin-ring check, and the rule that a lone ring is never dropped as thinner than the grid. The tests that include the prepared-polygons header now also need the repairs header. They should still pin down that NeedsRepair agrees with whether Clean(true) changes a polygon, covering repeats, spikes, short rings, self-meeting rings and thin holes.